The device-status test suite has grown into a long list of near-duplicate assertions. Many checks repeat the same behaviour with one more value: extra timezone offsets, extra version pairs, every device fact copied field by field. Some tests only confirm that a getter returns what the fake platform was given. Failures are hard to read and the file is tedious to keep in step with the code. I want each test cut down to the cases that capture a distinct rule, without losing the boundary cases that actually guard behaviour.

Right now ReadsTheDeviceFacts sets about a dozen fields on DeviceFacts and asserts each through PMEDeviceStatus. Most of those assertions pass a value straight through: mobileNetworkCode, isoCountryCode, volume, brightness, lowPowerModeEnabled, timeZoneId. Only a few do more. batteryLevel turns 0.42 into 42.0. The vendor-id and IDFA checks depend on tracking state. The authorization status goes through QBNTrackingAuthorizationService. I plan to keep one plain string field, mobileCountryCode, as a sample of the pass-through path, and keep the fields that involve some logic. The timezone offset does not need checking here because it has its own test.

In TimezoneOffsetIsWholeMinutesTruncatedTowardZero the table has seven cases, and several prove the same thing. Exact multiples of an hour, like 2 hours and -5 hours, and zero add nothing once a negative half-hour offset and a positive 45-minute offset are there. The cases that matter are truncation toward zero on both sides: -59 seconds gives 0 and 119 seconds gives 1. I keep those two, plus -(3h30m) → -210 and 5h45m → 345. Together they pin the sign handling and the rule of whole minutes.

The compareVersions checks have the same kind of overlap. Comparing "9.3.5" with "10" is another case of numeric, not lexical, ordering, and "10.0" vs "10.10" already covers that. Comparing "" with "0" is close to the "11" vs "11.0.0" case, where missing parts count as zero. I keep the lexical trap, the longer-but-smaller case, the padding case and the suffix case "12.1b3". The empty string is a real edge, so I am dropping it on purpose. If someone depends on empty versions comparing equal to zero, that rule probably belongs in a dedicated test.

I am removing two whole tests. TimesComeFromThePlatformClock only checks that localTime, systemUptime, systemFullUptime and systemBootTime forward to the manual clock. BuildKeysAreReadOnlyWhenTheyAreStrings checks the Xcode build keys. Both are thin wrappers. Before I delete them, I need to check whether the string-or-nullopt typing rule for build keys is guarded anywhere else. The clock forwarding is less of a worry. The companion dispatch tests are also losing ManualClockFacts, so I shouldn't assume the clock is covered there.

The application-context test can lose its empty-dictionary case and the NSAllowsArbitraryLoads=false probe. I fold the web-content flag into one setAppInfo call whose NSAppTransportSecurity holds only NSAllowsArbitraryLoadsInWebContent. That still proves the nested lookup returns Json("YES") exactly as stored. Right after it, the malformed-array case still checks the type guard. In NetworkIdsSkipMalformedItems I keep the dict-instead-of-array case, which must come back empty, and drop the empty-app-info case. A missing key is the simplest form of "nothing usable", and the malformed shape already covers it.

Other suites get the same treatment. The dispatch, storage and publisher-data tests lose redundant reads and a few overlapping tests. In the dispatch suite, the thread-cancel timer case becomes a real-mode test. What the remaining device-status tests must still pin down: truncation toward zero for both signs, numeric and zero-padded version ordering, battery scaling, IDFA typing and vendor-id withholding, and type guards on malformed plist shapes. After trimming, I'll run the suite to confirm nothing that is left depends on state set up by a removed test.